When a download runs close to the response size limit, the receive buffer still grows by doubling until it reaches the limit, and then it is copied one more time into a slightly larger block. At that moment two blocks of roughly the cap's size are live together, which is a large, pointless memory spike. Growth should stay geometric, so total copying stays linear, but a block near the cap should never be copied again.

Right now `make_room` reserves `min(doubled, max(wanted, MAX_RESPONSE_BYTES + GROWTH_STEP))`, where `doubled` is the larger of `wanted` and twice the capacity. Starting from 2048 and doubling, the capacity lands exactly on `MAX_RESPONSE_BYTES`. One more step is then needed for `MAX_RESPONSE_BYTES + GROWTH_STEP`, and that reserve copies a block of the cap's size into a new one just above it. The upper bound works, but the last doubling is wasted. The fix is to skip it: whenever the doubled size would reach `MAX_RESPONSE_BYTES` or more, I jump straight to `max(wanted, MAX_RESPONSE_BYTES + GROWTH_STEP)`. The largest block ever copied is then the one before that jump, which is below the cap.

I move this rule into its own function, `next_buffer_capacity(capacity, wanted)`, declared in the header. That way a test can drive the growth sequence without a real transfer, and `make_room` just calls it when `wanted` exceeds the current capacity. Keeping `max` with `wanted` means the result is never too small, even if `wanted` is already past the largest size. The header comment on `make_room` should drop its description of the old cap handling. The test should walk sizes from 2048 up to the cap plus 2048 in 2048-byte steps. It should check that each result covers the size, that the final capacity stays within `MAX_RESPONSE_BYTES + 2048`, that the largest copied block stays below the cap, and that the total bytes copied are at most twice the final capacity.